Terrain haze thickens in visible steps, one per cell: every triangle in a cell shares a single haze level taken from the cell's average distance, so large distant cells show a flat band of haze and then a hard jump at the next cell. The level is also truncated, so the terrain's far end never reaches the last haze level, which is the colour the ground beyond the terrain should fade into. Haze should change smoothly across a cell, reach full haze at the range's end, and open no cracks or gaps between triangles.

Right now DrawCell averages the four corner distances, maps that through hazeNear and hazeScale into a value from 0 to 65535, and sets palette->shadeLevel to ((1 << shadeBits) - 1) * haze >> 16. Every triangle the cell emits then goes through DrawPolygon at that one level. Two things follow. The shift truncates, so even the maximum haze of 65535 lands one level short of the top. And because the level is fixed per cell, a big coarse cell far out is hazed uniformly, with a visible step where it meets the next cell. The sky's ground plane is being changed to take the fully hazed ground colour, and that makes the shortfall at the far end show as a seam.

For the per-cell value I round instead of truncating by adding 32767 before the shift. That lets the far end reach the last level. I keep that value as cellHaze and set shadeLevel back to it at the end of DrawCell, because the cell's render items are drawn after its triangles and should still take the cell's own haze. The triangles will have left the palette at whatever level they used last.

For smoothness I can't change the rasterizer to interpolate shade, so I split each triangle along the lines where the haze level changes. Each corner gets a continuous level g = (distance - hazeNear) * levels * hazeScale / 65536, with level n covering n - 0.5 to n + 0.5. If all three corners round to the same level, or there is no palette or camera, I draw the triangle once at that level. Otherwise I walk the band for each level from first to last, collect the corners inside it and the points where each side crosses the band's borders, and draw the resulting polygon. When a side crosses both borders, the crossing nearer to corner i has to come first. New vertices have to be interpolated in grid position, height, distance and colour, and then projected through the camera's WorldToScreenPoints to get eye, screen and the behind flag. Those cut vertices don't live in sorter->vertices, so DrawPolygon has to take vertex pointers rather than indices into the sorter. The one existing caller in DrawCell then passes pointers to the three vertices.

Cracks are the main risk. Two triangles sharing an edge must cut it at exactly the same point, so the cut always orders the edge's ends by gx and then gy before interpolating, whichever triangle asks. Rounding of the pieces' screen edges can still leave pixels unfilled inside a triangle. To cover them I first draw the whole triangle at its mean level, so nothing behind the terrain shows through. Then I draw the pieces nearest first, each reaching one band further (n - 0.5 to n + 1.5) than its own, with the next piece drawing over the overlap. Any pixel the rasterizer drops along an internal border then shows a neighbouring level, not the wrong one. The first band has no near border and the last has no far one. That is why the open test is n + 1 >= last.

Bounds need care. A band clips a triangle to at most five vertices, so a fixed array of ten made vertices and pointers is ample. Pieces with fewer than three vertices get skipped. Levels are clamped to 0..levels, so distances before hazeNear or past the range collapse into the end bands instead of going out of range.

A test should pin down several things. Haze 65535 must give the top level. A triangle whose corners span several levels must produce pieces at each level in between. Two triangles sharing an edge must get bit-identical cut vertices whichever way the edge is passed. Drawing a triangle must not write outside the pieces' union. And after DrawCell, shadeLevel must equal the cell's rounded haze.